Several test suites each define their own fake clock: a class that plugs into KVClock so pauses take no real time, and then set and clear it by hand. The orientation test carries one of these copies. All suites should share one fake clock that installs and removes itself, so tests stop duplicating the code and cannot forget the cleanup. Saving settings must still never really pause.

The orientation fixture defines StillClock, a KVClock::Source whose SleepMs only adds the milliseconds to an atomic counter that starts at 1000. SetUp installs it with KVClock::SetSource, and TearDown clears it. The board rig has NoWaitClock, the GAN tests have CountingClock, and the side-key tests have DrivenClock. These are near-copies of the same idea with small differences: clamping negative sleeps, counting sleeps, advancing on demand. Each copy is one more place where a missed SetSource(nullptr) leaves a dangling source behind for the next test.

I'm moving the suites onto one shared clock in the test helpers, th::HookClock. It takes its start time in the constructor and probably hooks itself into KVClock for as long as it lives, the way NoWaitClock already did. That is why I prefer it to keeping a per-file Source with manual SetSource calls. The fixture member m_clock becomes th::HookClock constructed with 1000, which keeps the old starting time. SetUp shrinks to the load-pause reset, and the TearDown override goes away. I still need to confirm that HookClock removes itself on destruction and that its SleepMs advances time rather than blocking. Otherwise the orient tests would either sleep for real or leave a clock behind. The atomic include also goes, since it is no longer needed here. The existing orient tests should still pass, produce the same number of "fin" snapshots, and run without any real pause.